An `img` tag whose `srcset` attribute comes before its `src` loses its real picture. The image's own source is not picked up; only what the first "src" match in the tag's text yields is taken, which may belong to `srcset`. Every image's `src` should be collected regardless of attribute order.

`IsExtraSource` accepts `data-src`, `data-original` and `poster` for any tag. It accepts `src` only for `script`, `source`, `embed`, `audio`, `video`, `track` and `input`, and `href` only for `link`. `img` is left out because images are handled elsewhere: that path takes the first "src" found in the tag's text. "srcset" also contains "src", so when `srcset` comes first, that match wins and the image's actual `src` attribute is never taken.

I could make that text scan match whole attribute names instead. But its behaviour may be relied on in other places, so I would rather not touch it. The narrower fix is to list `img` among the tags whose `src` counts as an extra source, so the attribute itself is always collected, with a comment saying why. The cost is that an image with `src` first is now taken twice. I still need to check whether the collecting side removes duplicate URLs, or whether a second copy causes a double fetch or rewrite.

A test should cover three cases. An `img` with `srcset` before `src` must yield the `src` URL. An `img` with only `src` must still work. Non-image tags must keep their current behaviour.